Running the desktop program with --help or --version on a machine without a display, such as a build server, a packaging script or an SSH session, fails because the program tries to open the GUI before it reads the command line. These options should print their text and exit with no display at all. When the program is installed, its windows should also show the installed "skelvane" icon and be linked to its desktop entry.

Right now main constructs a QApplication before anything else, then sets the application name and version, builds the QCommandLineParser and calls options.process(app). QApplication needs a platform plugin. With no display it aborts before the parser can act on -h or -v, so the help and version text can never be printed headless. The fix is to know about those requests before any GUI object exists.

QCommandLineParser can only process once an application object exists, so I scan argv myself for -h, -?, --help, --help-all, -v and --version. If one is there, I create a plain QCoreApplication, let options.process print the text and end the program, and return 0 after it as a fallback. I considered forcing the offscreen platform, but that would alter the normal run path. A plain QCoreApplication is lighter and needs no plugin. The static setApplicationName and setApplicationVersion calls work without an application object, so I move them above both branches and both paths report the same name and version. My scan matches whole arguments only, so an argument that merely contains "-v" does not trigger it.

Before both branches I also set the desktop file name to "skelvane", and on the GUI path the window icon from the theme. An installed copy then appears with its icon and desktop entry. Elsewhere, the file dialogs should not start in a read-only install folder, and the simulator should answer --version too. To test this, run the program with --help and --version on a machine with no display and confirm that the text is printed and the program exits normally. Confirm that --screenshot still works.